The sweep-window benchmark reports how long the Start click takes, but it cannot tell whether the window stays responsive during that click. It should also report the longest time the event loop goes without a turn during a click. The solve-click benchmark already measures that, and the two should measure it the same way.

In the solve-click benchmark file, longestGap lives in an anonymous namespace. It starts a zero-interval QTimer, and each timeout records the time since the previous turn, keeping the largest value. It runs f and then takes one last reading after f returns. I want the sweep-window benchmark to wrap Command1_Click with the same measure and report the result as gap_ms. Copying the template into a second file would let the two definitions drift apart. Both benchmarks already pull Clock and msSince from the shared bench header, so I move longestGap there next to msSince. That header then needs QTimer and algorithm. This file drops its own QTimer include and the local template and picks up the function with a using declaration for bench::longestGap. Its behaviour in the solve-click benchmark stays the same.

In the sweep benchmark the gap is taken as a maximum over iterations, not an average, because a single long stall is what matters. The wrapping sits between t0 and msSince(t0), so the timer setup and the extra event-loop turns are probably counted in window_ms now. That could shift the ratio a little, and it is worth checking. If a click never yields to the event loop, the measure still returns the full duration of f, and that is the right answer. I also update the sweep file's header comment to describe the new counter.